A long compression or decompression can't be stopped cleanly right now. Once the segment coding loop starts an entry, it keeps going until all of the entry's data is done, even if the user has interrupted the run or nobody needs the result anymore. For large inputs, that means waiting a long time after asking to stop. The I/O side should be able to ask the loop to quit promptly at a natural boundary, and the loop should report that it stopped, not that it finished or found damage.

Right now code_segments walks the entry one segment at a time. Inside each segment it codes general chunks block by block. It only exits early on a short read or on damage, which includes a coder overrun. The Io object gives it bytes, takes decoded output through write, and gets progress through count. There's no way for the caller to say "enough". So an interrupt only takes effect after the whole entry is finished, and that can be many segments away.

I'll add an optional stop() to the Io contract and a new stopped value in SegmentOutcome::Status so callers can tell it apart from ok, short_read and damaged. It has to stay optional because not every Io type needs it. A small lambda will check with requires whether io.stop() exists and return false if it doesn't, so existing Io types keep compiling unchanged. I'll ask at two places: after each block's count, skipped when the coder has already overrun so that case still reports damage, and after each finished segment once it has been written and position has advanced. I won't check per byte or per symbol, because those are hot paths. Block and segment boundaries are fine-grained enough to feel prompt and cost almost nothing. The input side in the compressor can simply return platform::interrupted().

One edge case: a stop during a segment returns before that segment's decoded bytes are written. That's acceptable, since a stopped entry is incomplete no matter what, but callers have to treat stopped as failure and never as ok. Tests should check three things. An Io without stop() behaves exactly as before. An Io that returns true after the first block produces stopped with a null why. An Io that stops after a full segment has written exactly that segment.